The client's own code, meaning the start-up delegate, the sprite-frame registration, the message queue with its connect timeout, and the lobby and table screens, sits in the global namespace. The engine lives under its own namespace. Our code does not, so nothing in a name shows which layer a type belongs to, and clashes with other code stay possible. I want the client grouped by layer: application start-up, network link, and screens. Every caller, the tests included, should name things by that grouping. Start-up, lobby and table behaviour must stay exactly as it is.

Today the start-up tests call `AppDelegate`, `registerSpriteFrames`, `CMessageQueue`, `kDefaultConnectTimeout` and `CHallScene` as bare global names. Apart from the test helpers' `test_support` names, the only qualified names are the engine's, such as `engine::Director` and `engine::Configuration`. Other suites do the same with `CDeskScene`, `CDeskModel`, `hallTickCount`, `serverLink` and `installEngineLinkServices`. The one exception is the assist key, which already sits in a small `desk` namespace. So naming is inconsistent: one constant is grouped and everything around it is not.

I am splitting the client into three namespaces that follow its layers. `app` holds the delegate and frame registration. `net` holds the message queue, its default connect timeout and the link-service installation. `scenes` holds the lobby, the table, their model, the tick counter, `serverLink` and the assist key, which moves out of `desk` because it belongs with the table screen. Once the declarations move, every test that names them has to spell out the namespace. In this file that means the fixture's `TearDown`, `runningLobby` and its `dynamic_cast`, every `AppDelegate` construction, the timeout set and reset in the failure test, the queue-size polling in the background test, and the missing-image registration check.

I could instead put using-directives at the top of each test file and leave the bodies alone. That would hide the very thing this work is meant to show, namely which layer each call reaches into. It also risks ambiguity if two layers ever share a name. Writing the qualifications out is more text, but it keeps the tests honest about their dependencies.

One edge case needs care. Several tests here declare a local `engine::HeadlessApp app(options)`, and the fixture probably has a member named `app` as well. The following line then writes `app::AppDelegate`. That still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types and ignores variables. I want to be sure of that before relying on it, so I will check that these tests compile cleanly rather than assume it. A second point: `kDefaultConnectTimeout` becomes `net::kDefaultConnectTimeout`, and the tests that restore the timeout after shortening it to 300 milliseconds must use the qualified name. Otherwise the restore no longer compiles.

Outside this file, the lobby, seat-keeping and launch suites need the same treatment, and that includes `scenes::hallTickCount` where they reset the counter "as in a fresh process". The production sources, meaning headers, definitions and any entry point that constructs the delegate, must also move into the namespaces. Anything else that refers to these names will need a look. That probably includes the platform main and whichever code wires the lobby to the table.

No new test is needed. The point is that behaviour does not move. Every existing expectation must still hold with the new names. Those include the boxes titled "错误", the stderr lines naming the unreachable host and port, the `{"opt":"query"}` frame, the 1920×1080 frame size and content scale of 1.0, `registerSpriteFrames` naming "poker_num.png", and a queued reply still reaching the lobby after background and foreground. If all of these compile and pass unchanged apart from qualification, the refactor kept its promise.